When a pick list or drop-down opens and the very first mouse read already ends it, for example a click whose release comes at once, the rows are never drawn, and the "more rows above / below" indicators keep whatever values the previous list left behind. The drop-down list also reads the mouse once to see the button press and again to decide the answer, so a click can be lost or land on a different row than the one pressed. Lists should always appear correctly when they open, and the pressed row should be the answer. Tests also need a way to watch what an open list draws.

Right now both PopupPickList and DropDownList build a ListLoop and go straight into the read loop. Drawing, and working out pick_rows_above and pick_rows_below, happen only inside pass, so if read_mouse reports the button up in the pick list or the left button down in the drop-down (or input is exhausted) on the first read, pass never runs. The list's frame is up but its rows are not, and the two flags still hold the previous list's state. In DropDownList there is a second problem: the loop calls read_mouse until the left button shows, then calls it again to decide the row. That second read can see the button already released or the pointer moved, so the result does not match the press that ended the loop.

I'll give ListLoop an open step that sets the flags from top, visible and count (above when top > 0, below when top + visible < count), draws the rows through DrawPickRows with nothing highlighted, and records drawn as -1. I'm not running a pass up front because pass reacts to the pointer position and the choose mode; the opening picture should be neutral, and pass can then redraw once the pointer actually moves onto a row. Both list functions call open right after constructing the loop. For the drop-down, I keep the button state from the read that ends the loop and use that same state and those coordinates for row_at, with no second read.

For tests, DrawPickRows gets an optional callback, null in the program, called after the rows are drawn with the rectangle, the top row and the highlighted row. A test should check that an immediately released popup still draws once with highlighted -1 and the right top, that the above/below flags are correct at open, and that a drop-down click returns the pressed row.